Saving a page rewrites every form XObject that page draws, and this can lose content. If a form's stream cannot be fully decoded, or parsing stops partway through it, the form's tree holds only part of what the stream holds. Writing that tree back silently drops the rest. Such a form should keep its original stream. If it must be rewritten, the commit should fail with "Bad page content".

Committing also walks nested lists and forms by recursion, so deeply nested content can exhaust the stack. The walk should handle nesting of any depth.

Today `commit` checks `state.incomplete` for the page itself, but `commitForms` has no matching check for forms. It recurses into each element's children. For every form element it finds in `forms_`, it recurses into the form's own content and then calls `writeForm` when `writtenAt < changes_`. `formContent` parses the form and reports its warnings, but nothing records whether the parse was partial. A form whose stream failed to decode therefore gets replaced by whatever fragment was parsed.

I'll add an `incomplete` flag to `FormState` and set it in `formContent` from the parser's warnings. A warning containing "cannot be decoded" or "parsing stopped" means the tree is not the whole stream. `writeForm` is public and could be reached from somewhere other than commit, so it raises `BadPageContent` itself for an incomplete form. That mirrors how the page is treated. `commitForms` skips incomplete forms instead of raising, so the stream keeps its bytes and a page that merely draws an unreadable form can still be saved. I'll update the header comments to say both of these things.

The recursion is the second problem. The parser is gaining a cap on marked-content depth, but form nesting is not bounded by that cap. So I'll walk with an explicit stack of frames. Each frame holds a list, the next index into it, and the form element whose tree that list is; the form is null for the page list and for a container's children. A form has to be written after every form it draws. To get that order, the write happens when the form's frame is popped, which is after its subtree is exhausted.

The `visited` map becomes a `std::set` that is local to the walk. It still keeps each shared form from being processed twice, and it guards against a form that draws itself. One detail matters here: the `Open& top` reference must not be used after `push_back`, because the vector may reallocate. I take the element first and advance the index, then push. After that push I only continue the loop. On pop I copy the form pointer before calling `pop_back`.

Tests should cover three things. First, a form with an undecodable or truncated stream keeps its original bytes after a page commit, while sibling forms and the page are still written. Second, a direct `writeForm` on such a form raises "Bad page content". Third, deeply nested forms commit without overflowing the stack, with inner forms written before the outer ones.